The function that turns the command line into a request has become hard to follow. It runs the getopt loop, builds the message for a bad option inline, collects operands, and then checks them and builds the request, all in one long function. I want reading the command line and deciding what it asks for to be separate, readable steps. Each should be small enough to reason about and test on its own. Behaviour must not change: the same messages, the same order of checks, and the same exit statuses for help, version and every refusal.

Today parseArguments does everything. It declares the long-option table and the short-option string as locals, sets opterr to 0 and status to Refused, and loops over getopt_long. In that loop it pushes operands, records the length text, and switches the request's mode to Number on -n. It prints usage or version on --help or --version. A missing value gets a usageError. In the default case it builds a fairly long message about an unknown option, or an option that takes no value, from argv[optind - 1] and optopt. After the loop it collects any operands left after "--". Then it checks that there are exactly two operands and that a length was given, converts the names, refuses an empty seed, and parses the length.

The function mixes two concerns: what the user typed and whether that makes sense. I'll split it along that line. The first stage only reads. It returns a plain record of the length text (still unchecked), the mode, and the operands in order, or nullopt with status set. The second stage takes that record and does the checks in the same order as now: operand count, length present, site and user names, empty seed, length value. The option table and short-option string can move to namespace scope, since nothing about them depends on the call. The bad-option message goes into its own small function that takes the argument getopt rejected. I considered only pulling out that default case, but the real tangle is the validation tail hanging off the parsing loop. I'll keep parseArguments with its current signature as a thin composition, so callers don't change.

The status handling needs care. Right now status becomes Refused before the loop and stays that way for every later refusal. In the split version the reading stage sets status, and the checking stage never touches it. So when reading succeeds and a check fails, status is still Refused, as it is now. Help and version still set it to 0 and return nullopt, and parseArguments then skips the checks. I should confirm that usageError and refuse don't read or write status themselves; I expect they only print.

The bad-option helper reads optopt, a getopt global. That's fine only because it is called straight from the default case, before getopt_long runs again. The helper's comments need to say that the argument is the one getopt could not take.

Building the Request with brace initialisation (seed, then a zero length, then mode) depends on the field order in Request. I need to check that seed comes first and length second before relying on it. The length is filled in only after parsing, as before. The mode now travels through the record rather than being set on the request mid-loop, but the last -n still wins the same way.

Tests should pin behaviour, not structure:
- --help and --version print and end with status 0.
- --length with no value gives the "needs a value" usage error.
- --number=x says "takes no value" and shows only "--number".
- An unknown long option with "=" shows the key without its value.
- An unknown short option shows "-" plus the letter.
- Options work before, between and after operands, and "--" ends them.
- One or three operands give the operand-count error before any length complaint.
- A missing --length is reported once the count is right.
- Two empty names are refused.
- A non-numeric or out-of-range length is refused.